The editor's timer redraws the whole map and overlay into the back buffer on every tick, even when nothing has changed. Only the flip is skipped. An idle tick should do no drawing at all. But if anything has written to the back buffer since the last frame, the next tick must still draw it again, so the screen never shows a stale or dirty frame.

Today DXTimerTimer always blits the cached field and draws the overlay. Present only skips the Flip when the field generation and overlay equal FPresentedFrame. So every idle tick still costs a full blit. I want to compare the inputs before drawing and return early. Matching inputs alone are not enough, though: something else could have drawn on the back buffer, and a skipped tick would then leave that mark in place. The surface's QImage cacheKey changes on every write access, so I record it right after drawing and require it to be unchanged as well. That is cheaper and more exact than comparing pixels. Field() has to be fetched first because it can bump the generation, which is why DrawMap now takes the field as an argument.

The header swaps FPresentedFrame for FDrawnFrame plus FDrawnSurfaceKey, and Present goes away. The randomized test should gain a step that writes a stray pixel into the back buffer. The next frame must then still match the one drawn from scratch.